The test that checks the CA file is written before the server's port opens waits for the server to open the file with its own polling loop. That loop is hard to read, and its pollfd is then reused by the read loop further down. I want this wait to be a plain wait on a clearly named condition, bounded at 30 seconds, so the test stays readable and fails with the server's output when the file never appears.

Today the test opens the FIFO for reading. It then polls with a zero timeout and sleeps 10 ms while poll reports POLLHUP, because POLLHUP means no writer yet. It stops at a deadline 30 seconds out and asserts that the last revents has no POLLHUP. The same pollfd p then lives on into the read loop below, which resets p.revents before each 100 ms poll. This mixes two jobs in one piece of state. It also means a poll that returns 0 ends the wait and passes the assert, because that revents carries no hangup even though poll reported nothing.

I'll turn the condition into a small lambda, writer_there, that builds a fresh pollfd each call. It counts as true only when poll returns 1 and POLLHUP is clear. I hand it to vorn_sim::SimServer::wait_for with 30000 ms, the same bound as before, and keep the message that prints server.out. I'm assuming wait_for takes a predicate and a timeout in milliseconds and returns whether the predicate became true; that still needs a check. The read loop then declares its own pollfd where it polls, so nothing is shared between the two loops. The deadline stays, because the read loop still uses it. A test should still fail when the server never opens the file, and still catch the port opening before the file is written.